A redirect whose Location header contains control characters, such as an embedded NUL, can lead the client to a different host than the one its redirect policy checked. Such redirects should not be followed; the caller should get the redirect response back unchanged.

Today, TRestRequest::Execute reads the Location header on a redirect status and stops following in only two cases: the header is empty, or redirects exceeds kMaxRedirects. Otherwise it passes Location to uri::Resolve and judges the result by scheme and probably by origin. A std::string can hold an embedded NUL, but the transport reads the URL only up to the first NUL. So "https://other.test\0@service.test/" is judged as service.test while the request goes to other.test.

I could strip or escape the bad bytes, but that guesses at what the server meant. A URI never legitimately holds bytes below 0x20 or 0x7F, so I treat them the way an empty Location is treated and return the response as it is. I check the raw header before uri::Resolve, so nothing Resolve does to the string can hide the bytes. This also rejects tab and CR/LF, which is fine. std::any_of needs <algorithm>, which std::find probably already pulls in. Whether the first URL given to the request needs the same check still needs a look.

Tests should cover three cases. A 302 whose Location holds a NUL returns that 302 and sends no second request. A Location holding DEL or a tab behaves the same. A clean relative or absolute Location is still followed.